When records are posted through a dataset ordered by a .cdx tag, later walks of the order can read a stale tree. After writes split pages, grow the file or move the root, the walk misses or misorders records. This happens whether the table is opened exclusively or shared. The order must reflect every posted record and key change.

Right now the CDX file object reads its size once, when it is constructed, and each tag's root offset once, from the tag headers. After that it never looks at them again. Pages the cursor decoded and kept stay trusted. Another process, or this process's own index upkeep, can split pages, append to the file or install a new root, and the cursor keeps following old offsets. The header carries a big-endian change counter at offset 8 that writers step after every change. Reading it together with the file size and the tag's root gives a cheap test of whether anything moved.

So I'll add a const Refresh(tag) on the file. It rereads the size, the counter and the tag's root, stores them (so size_, a new changeCount_ and tags_ become mutable), and returns whether any of them differed. It raises if the file is now shorter than its header or the tag names no root page. The root update only happens when the tag is one of this file's own tags. I'll check that by its address within tags_.

The cursor's ForgetPath, which runs before each positioning, calls Refresh and drops its kept pages when it returns true. DropKeptPages must also reset leaf_.offset to -1 so a cached leaf isn't reused. Doing this at positioning time keeps the cost to a few small reads and doesn't require invalidating on every write.

The test appends 400 records with pseudo-random keys through a NAME-ordered dataset, calling First periodically, then edits one key. It runs both exclusive and shared, and checks three things: the walk grew by 400, the walk matches the stored order, and dbftool's index check passes.